When the write uses --only-changed and a unit's information sector already holds its address, the write has only one step, for sector 0. That unit is then never marked as having had its information sector sent, even though the address is on it. Such a unit should count as marked too.

In take_worker_line, a "progress" event in the "write" phase sets row.info_sector_sent once step reaches total - 2. The writes run in order: the image sectors, then the information sector, then sector 0. The guard today also requires total >= 2. With --only-changed, a unit whose information sector already carries the address skips that step. Its write then has just one step, sector 0, so total is 1. The total >= 2 guard rejects it, and the flag is never set for that unit. The flag matters because the unit does hold the address. Whatever uses info_sector_sent probably counts the address as taken or not.

I lower the guard to total >= 1 and keep step >= total - 2. For total 1 the threshold is -1, so any step, including the phase's first report, sets the flag. That matches the intent: the address is already on the unit from the start of the write. For total 2 and up, behaviour stays as it is. A test should feed a write progress line with total 1 and check the flag is set on the first report. It should also check that a longer write still only marks at total - 2. I also need to check how the flag is used elsewhere, probably around handing addresses back to the pool.